When a cell is drawn straight into the target, the cell rectangle gets clipped again. Often that rectangle already holds the clip in force, or it covers the whole target. Cairo is still handed every such whole-pixel rectangle whenever the clip stack is reapplied. That costs time on every cell and changes no pixel. Each clip's shape is also worked out again from its path on every read. Clips that can change nothing should be left out of Cairo's work. The pixels drawn must stay the same, including with overlapping, repeated, nested or disjoint rectangles.

Right now `reapplyClips` resets Cairo's clip and calls `applyClip` for every entry in the list. `readClips` calls a file-local `wholePixelRect` on each clip's `devicePath` to decide whether the clip is a whole-pixel rectangle. That helper checks for five verbs, four points and axis-aligned edges, then checks that the path's bounds are whole numbers within range. So the same test runs again on each read. Any rectangle that can't narrow anything still reaches Cairo, for example a cell clipped to itself or to its whole image.

I want each clip to carry its whole-pixel rectangle, worked out once when it is pushed onto the `ClipList`, and read as `clip.wholePixels`. The helper then moves into the shared pixel-box code, so the file-local copy here goes away, and `readClips` just reads the field. In `reapplyClips` I track the area left so far. It starts as the target's full pixel extent, taken from `pixels.image()`. A whole-pixel rectangle that contains that whole area is skipped, because clipping to it changes nothing. Any other clip goes to `applyClip`. If it is a whole-pixel rectangle, the area narrows to the intersection.

I skip only by containment of the area that is actually in force, and I don't drop duplicates by value. That way order doesn't matter: a part followed by the whole target, or the whole target followed by a part, both come out right. Non-rectangular clips are still applied and leave the area alone. The tracked area then stays larger than the real clip, which is fine, since a rectangle that holds it also holds the real clip. `cairoClips` still records the full list, so later comparisons see every clip, not only the ones Cairo was given. When two rectangles don't overlap, the intersection comes out empty, with min greater than max. A later rectangle will then usually contain it and be skipped, which is correct because nothing shows anyway.

A test should fill through Cairo over the whole target under several sets of rectangles. The sets are: the target itself, one larger than the target, one rectangle twice, the target then a part, a part then the target, two that overlap, two apart, and nested with the outer one repeated. In each case it compares against the exact intersection. The paint colour should be one that rounds the same in Cairo and in `setPixel`.